When a result is saved with the photo's metadata copied in, the image-size tags come from the source photo. A cropped or resized output then says it has the original photo's dimensions, not its own. The metadata copy should record the size the output actually has, so viewers and catalogues report it correctly. This must hold both through the kept-running ExifTool session and through a separate ExifTool.

Today PublishWithMetadata takes only the finished file, the target path, the metadata source and the string for a metadata problem. It hands the photo path to either MetadataSession::Copy or CopyMetadataBeforePublishing, and the rewrite arguments are built from the source alone. Nothing on that path knows the output's pixel size, so whatever size the photo recorded is carried over unchanged. The size is known in the callers: SaveImageWithMetadata has the Bitmap, and RenderIntoFile works out the crop as c.Right - c.Left by c.Bottom - c.Top. The cleanest fix is to pass width and height down from the callers rather than probe the encoded file afterwards. The probably-cheaper alternative of letting ExifTool read the size back from the new file seems less direct than stating what we already know.

So PublishWithMetadata gains width and height. Both copy routes gain them too, and MetadataRewriteArguments takes them so the session and the one-off tool build the same command. In RenderIntoFile, outcome.Width and outcome.Height are currently set after publishing, so they have to be computed first. A test should check that a cropped render's copied metadata reports the crop's size, and that the session and a separate ExifTool agree tag for tag.